The statistics run, like many other routines in the project, repeats the same hand-written catch block: catch, rethrow anything that is not an ordinary error, otherwise record it. Each copy is easy to get subtly wrong. The goal is that ordinary errors during a run are still reported in the outcome's error text, that anything else still propagates, and that this policy is written in one place.

Right now RunStatistics wraps the whole run in a try block: it sets the DATE index, builds the period filter, fills the tables and composes outcome.summen. The catch takes a std::exception, rethrows it when isOrdinaryError says it is not ordinary, and otherwise stores e.what() in outcome.error. After the block the code fills rangeText and chartTitle from tables and totals, on success and on an ordinary error alike. Because the same catch pattern sits in the settings, start-up and pattern-loading code, I am moving all of them onto the shared HandleOrdinaryError and Guarded helpers. That way the "rethrow if not ordinary" check cannot be forgotten in one copy.

Here I use HandleOrdinaryError with one lambda for the body and one handler lambda that writes outcome.error. Guarded does not fit this spot, because the run needs the exception text and not just a flag. The body captures by reference, so totals, tables and outcome keep whatever was set before a failure. Code after the call still runs the same way it does now. Tests should check that an ordinary error fills outcome.error while rangeText and chartTitle are still filled, and that a non-ordinary exception still escapes RunStatistics.